The layout checker flags a control's label hidden under its own tooltip, but it says nothing when a tooltip's box sits over the control it explains while leaving that control's label clear. It also says nothing when a tooltip lands on a part of the window that should stay free of tooltips, such as the minimap in its corner. Those placements hide what the player is pointing at or looking at. The check should report each of them, naming the tooltip's text and the part it covers. The view should also keep hovered names out of the minimap's corner, and the food meter's tooltip should leave its count and icon visible.

At present checkFrame already knows, through Frame::tooltipForControl and tooltipControl, which control a tooltip explains. It uses that only for the Covered fault, which fires when the control's label text sits under the tooltip's box. So a box that covers the switch's body but not the "Enable Mods" text passes quietly. The frame also has no way to say that some region, like the minimap corner, must stay free of tooltips. So a hovered item's name drawn across the minimap is not a fault.

I want a separate fault kind, TooltipOver, rather than widening Covered. Covered is about a page text and judges that text. This new fault is about the tooltip's box and judges the box against a region. It fires whether or not any label lies in that region. To keep it readable, each fault names the first tooltip text drawn after the box and overlapping it. It also names the part covered, with its rect. The regions come from two sources: the explained control when the frame names one, and a new tooltipClearOf list of pixel rects. I report at most one fault per box, on the first region it overlaps, so a single bad box does not flood the output.

This changes existing expectations in this test file. The opaque tooltip case over its own switch and the see-through tooltip case both cover the control's rect of 100,100 size 134x20 as well as its label. So those cases now expect Covered and then TooltipOver, with the tooltip's long text, "Enabling mods makes the game fetch a list", as the told text. The case where the tooltip sits below the switch must stay fault-free. I add a case where the box overlaps the switch's rect but stays left of its label, so only TooltipOver fires. I also add a case with a clear-of corner and two tooltips. One box reaches into the corner and is reported. The other ends at 790, short of the corner's left edge at 800, and is not reported. That pins the plain non-overlap edge.

On the view side, keepTooltipClearOf lets a caller declare such a part in screen fractions. The tooltip then moves to the left of the part, or below it when the window leaves no room on the left. lastFrameTooltipClearOf exposes those parts in pixels so a recorded frame can be checked. The shared layoutFaults helper should pass both the tooltip's control and the clear-of list into the Frame, so every GUI test gets the new check.

A recorded-frame test should drive the real placement. The pointer sits under the corner's left edge and then right of it, and each time the box must end at or left of the part. Then comes a part spanning nearly the whole width, where the box must start at or below the part's bottom. Every time, the box must not pass the window's left or bottom edge. The reported clear-of rect must match the declared left edge within half a pixel. The whole frame must pass checkFrame with no faults.

Separately, the food meter's tooltip probably needs attention, since the pointer on its count or low on its icon should not put the box over either. A test there should compute both rects from the drawn frame and require the box to lie fully apart from them.